Importing and exporting a distortion curve gives the user almost no feedback. Exports report nothing, so a save that fails goes unnoticed. Imports only return false, with no reason given. A curve file that holds a value that is not a finite number can still get into the curve. The wanted behaviour has four parts. Every curve file action should say whether it worked and, if not, why. Imports should refuse a file with a non-finite value and leave the curve untouched. Exports should either replace the file whole or leave it as it was.

Today exportToCsv, exportToWAVE and exportLutDataToCode return void, so the plug-in cannot tell a user that a save failed. importLutData reads the file bounded by WaveFile's maximum file size and passes the text to setLutDataString. That path only yields true or false, and it reads a non-finite value as 0, which silently changes the curve. I give each file call a bool result and an optional std::string* why that defaults to nullptr, so existing callers still compile and the plug-in can put the reason into its message. I also stop reusing setLutDataString for file import. Program-file text may keep its lenient reading of a non-finite value as 0, but a curve file is the curve itself, so one bad value rejects the whole file. I document that difference in the header.

The read bound becomes kMaxCurveTextBytes, set at 1 MiB; a real curve text is at most 7167 bytes. It lives in the class so tests and callers can use it. The contract to pin down in tests has four parts. A refused import leaves the curve as it was and fills in why. The curve must have exactly as many values as its size. Special files and oversized files are refused without being read. A failed export leaves the file that was already there unchanged. The host code and the WaveFile save probably need matching why parameters; I still need to check those.